The UI process and the web-process extension talk over WebKit user messages: invoke calls, their replies, and frame notes. Today each side spells out the message names, the GVariant type strings and the size limits for command names and arguments on its own, and each side unpacks the parameters by hand. The two copies can drift apart without any warning, for example a renamed message, a reordered tuple or a changed limit. The message contract should be written down once and shared by both processes, so that the sender and the receiver cannot disagree about it.

In the command channel, on_user_message compares the message name against a local kInvoke of "tavren:invoke". It then checks that the parameters have the type "(ssssb)" and pulls out the command, args, URI, origin and main-frame flag with g_variant_get. reply_for builds the reply under a local kReply as g_variant_new("(bs)", ...). handle_call enforces kMaxCommandName (256) and kMaxArguments (1 << 20), and those constants are defined here too. The extension declares the same two limits in its own anonymous namespace, writes "tavren:invoke" as a literal, and decodes the "(bs)" reply with its own type check. The frame-note handler also hand-parses "(ybbs)" and branches on raw kind bytes 0, 1 and 2.

So the wire format exists in three copies, in two processes. Nothing ties them together. If a field is added to one side's tuple or the limit changes on one side, the calls still build and then quietly fail at runtime. The receiver's type check catches a tuple that no longer matches and returns "invalid call" or drops the note, and nothing signals why. The size limits are the worst case. The extension sends oversized arguments empty, and the UI process refuses them after it has judged the call. That handshake only works if both processes agree on the numbers.

I want a single shell/protocol.h that both sides include. It holds the message names (kInvoke, kReply, kFrameNote), the two limits, plain structs for each message (Invoke, Reply, and a frame note with a NoteKind enum of Navigate, Input and Editing), a make() per struct, and read_* functions that take a possibly-null GVariant and return an optional-like result. I prefer this to simply moving the constants into a shared header. The type strings and the g_variant_get formats are the part most likely to drift, and a typed make/read pair keeps the format string in exactly one place.

Some edge cases have to carry over unchanged. The read functions must still treat a null parameter block as invalid, because the extension's on_reply passes null when no reply arrived. A wrong type must still fail cleanly rather than crash. The decoded strings borrow from the GVariant (the old code used &s), so m->command and the others must be copied before the message can go away. CommandCall's std::string fields do copy them, and handle_call receives m->args while the message is still alive in the handler. The order of checks in on_user_message stays as it is: the reply is created first, so every failure still answers with "invalid call". For the frame note, a kind byte outside the three known values must come back as no note, so that the switch never sees a stray value.

Other files change too. The extension's send_call and on_reply should use protocol::make and read_reply. It keeps a shortened size-check comment at the argument check, and it drops its own limit constants in favour of a namespace alias. The frame-note handler switches to read_frame_note and the enum. Whatever sends frame notes in the extension should probably use make() as well, which still needs a look.

Tests should round-trip each message through make and read, and check that a null parameter block, a wrong tuple type and an unknown note kind are each rejected. They should also pin both limits, so that a command name just over kMaxCommandName is refused and arguments just over kMaxArguments parse as empty.